Start-up arguments that hold '|' or '"', such as a folder named `my "best" photos`, are refused or broken when handed over to the running window. Every path should get there intact. The relative paths on the command line also need the process's current folder, and its name has to be read the same way as every other file name.

In AppPaths there is programFolder but nothing that gives the process's current folder. The start-argument code resolves relative paths against a current folder and now checks each path with lstat on NameBytes. So the folder name it starts from should come from getcwd and be turned into text by NameText. That keeps the round trip to bytes exact, which a decode through QDir::currentPath probably would not. I add currentFolder next to programFolder. It calls getcwd(nullptr, 0), holds the buffer in a unique_ptr with std::free so it is always released, and returns an empty QString if getcwd fails, for example when the folder has been deleted. For that I include cstdlib and memory.

Callers should probably treat the empty result as "no current folder" and not join it into paths; that still needs a look where currentFolder is passed in. The hand-over test covers the quote and bar names. A check that currentFolder matches the folder after a chdir into a folder with an odd name would pin this down too.